The subtitle file-open dialog filter lists .smi, .srt, .vtt, .ass and .ssa, but not .sami. SAMI subtitles saved under the .sami extension are hidden unless the user switches to "All files". They should show up under "Subtitles files" like the other formats.

The string IDS_SUBTITLE_FILTER drives the subtitle open dialog. Its comment in the StringId enum and its text in the kBuiltin table both read "Subtitles files|*.smi;*.srt;*.vtt;*.ass;*.ssa|All files|*.*||". SAMI content can carry either .smi or .sami as its extension, and only .smi is in the pattern, so .sami files are filtered out. The fix is to put *.sami into the pattern, right after *.srt, because it is the same format as *.smi. I'm editing the filter text itself rather than adding a second filter entry, so the dialog still has just two choices.

The builtin entry in kBuiltin and the enum comment need to stay in sync, so both change together. Any translated resources that override this ID probably need the same addition; that still needs a look. A test should check that the filter string for IDS_SUBTITLE_FILTER contains *.sami and still ends with the "All files|*.*||" terminator. It's also worth checking whether the subtitle loader accepts the .sami extension, or whether it only matches .smi.